The test for a player standing still currently asserts the exact list of every circle and line drawn. That ties it to drawing details it is not about. It also never checks what the test name promises: that nobody is crushed, the player stays on the node, and the turn passes on. Rewrite it to check those outcomes, plus the zero-length trail.

Today the standing-still test sets Gamers[1] to 900,900 and calls SelTarget(1, 0, 0). It then checks that the player is alive and that the window drew exactly two circles and one line. Any change to how circles are drawn, or to their order, breaks it even if the move logic is right. Meanwhile the part the name promises, "crushes nobody", is only half covered. The test never looks at the other gamer, the coordinates, messages, or whose turn it is.

I'll check the outcomes directly. Both Gamers[1] and Gamers[2] stay alive, CX and CY stay at 900, and no message appears. Curg becomes 2, meaning the turn passes. The trail is still worth pinning down, but only as a line. I'll assert that at least one line exists and that the last one is line(900,900,900,900,1). Looking at only the last line keeps the test tolerant of other lines drawn before it.